Three ZipVolumes tests (the volume request answered without a name, the short write on a full disk, and the spanned volumes of one name) each carry the same handler that records native failure codes and aborts. They also repeat the same check that the rolled-back archive opens and has no entries. That check reads the directory manager without testing it first, so a failure there crashes the test binary instead of failing one test. I want the duplicate setup and check in one shared place, and I want a broken rollback to show up as an ordinary test failure.

Right now each of the three tests declares a local `QList<int> failures` and assigns `OnProcessFileFailure` a lambda that captures it by reference, appends `native` and sets `action = fxaAbort`. Each then builds the archive, compares `failures` with a single expected code (45, 46 or 19), opens a fresh `TZipArchiver` on the archive and expects `DirManager()->Items.Count()` to be zero. The lambda is identical in all three apart from the archiver variable's name. The verification block is identical too.

The part that matters most is the unchecked `check.DirManager()->Items`. If a rollback ever left something `OpenArchive` cannot read, `DirManager()` could well come back null. Dereferencing it would take down the whole test executable, and every test after it would go with it. I want a helper, `expectEmptyArchive`, that opens the archive and does `ASSERT_NE(check.DirManager(), nullptr)` before counting items. `ASSERT_*` returns from the function it is in. That works well here because the helper returns void, so a null manager fails the test cleanly and the count is simply never read. I also add a comment explaining why empty is correct: a rolled-back new archive is still a valid archive, just one without entries.

For the failure handler I considered a helper that takes the list by reference, or one that returns the list by value and sets the handler on the side. The calling code reads best as `const QList<int> &failures = abortOnFailures(zip);`, which installs the handler and hands back something to inspect afterwards. Returning a reference to a local would dangle. So the helper puts the list in a `std::make_shared<QList<int>>()` and captures that shared pointer by value in the lambda stored on the archiver. The returned reference then stays valid for as long as the archiver keeps that handler. In all three tests the archiver outlives the `EXPECT_EQ` on `failures`, and nothing reassigns `OnProcessFileFailure` after the helper runs. Reassigning it, or destroying the archiver first, would leave the reference dangling. I document the behaviour in a short comment: it aborts at the first failure and collects native codes.

The helper takes `TZABaseArchiver &`, which covers `TZipArchiver` and the `FullSecondVolumeArchiver` subclass used in the full-disk test. The lambda's signature has to match the event's exact parameter list: archiver, name, `TZAProcessOperation`, native code, the unused int, message and `TZAAction &`. Both helpers go in the file's anonymous namespace beside `expect7zExtractsTree`, and the file may need `<memory>` for `std::make_shared` unless it already comes in indirectly.

Test behaviour does not change. Each test still expects exactly one recorded code with the same value. The first two still check that only `data.zip` remains among the `data.*` files before checking it is empty. The spanned test still checks only the failure code and emptiness. Only the null-manager case changes, from a crash to a reported failure.

After the change I will build and run the three ZipVolumes tests to confirm they still pass with the same codes. A rollback that goes wrong should fail the affected test on its own and not abort the run.